Two pairs of tests in the report test suite are split in a way that hides how closely they belong together. The question-answer check depends on the same box and message setup as the icon checks, and the missing-code check covers the same built-in groups as the text-and-severity check. Each pair should become a single test, with a short comment marking the second behaviour, so the suite is easier to read and each behaviour runs with the setup it needs.

Right now `IconsFollowTheSeverity` shows a few exceptions and checks the icon style and that `messages.m_severity` stays 0. A separate `QuestionPutsTheAnswerInSeverity` then queues `IDNO`, sets `m_buttons` to `MB_YESNO` and shows code 4004. In the same way, `TextsAndSeverityComeFromTheGroups` checks lines built from the built-in groups, and `CodeMissingFromGroupsOfItsSeverityHasNoText` checks the "undocumented/internal" fallback for 1002 and 2003. Each second test is only a few lines that use the same fixture members as the test before it. As separate tests they read as unrelated, and it is hard to see that they cover one flow. I am not certain whether either one quietly relies on state left over from the test before it. That is worth checking in the fixture, because any static or shared state would make the split tests depend on the order they run in.

I want to fold each second body into the test before it, and put a one-line comment where it starts so the behaviour is still named. I will rename the first test to `IconsFollowTheSeverityAndAnswersGoInIt`. The groups test keeps its name, since the fallback is part of where texts come from. The asserted values stay exactly as they are, including the earlier `m_severity` of 0 before the answer is queued. The merged test then also shows the severity changing from 0 to the answer within one run. Nothing outside this file should need to change.